When the main window's close is accepted, the program's entry has no way to learn of it, so it cannot begin its time-bounded shutdown at that point. If the workers or a disk call hang during teardown, the process can stay alive indefinitely. The wanted outcome is that an accepted close starts the bounded exit right away.

TfrmMain::closeEvent sets m_closing once a close is accepted, stops its timers, and then FormClose waits for the workers. Nothing outside the form hears about that moment. The entry code now keeps a leave deadline and an EndNow fallback that calls _exit once the bound has passed. It has to start that clock when the close is accepted, not after the teardown that may block. I don't want the form to know about the entry's leave machinery, so I give TfrmMain a plain std::function hook, SetOnCloseAccepted, stored in m_onCloseAccepted. That keeps the dependency pointing one way. A virtual method or a Qt signal would also work, but a single callback set by main is the lightest option.

The hook runs only after m_closing is set. That is the accepted path, so a refused close never fires it. It must tolerate being unset, and it should fire once per accepted close. A test should check two things: a cancelled close does not call it, and an accepted close calls it before the timers stop and the workers are waited for. The entry then needs to register BeginLeaving, or something similar, through this hook. That wiring still needs a look.